The command-line tool is awkward to script against. Today a bad command line's output goes unpinned; failed entries are printed into standard output, mixed with the dump. Nothing checks that a full disk is reported, that messages name the file actually tried, or that text echoed from the input cannot drive the terminal. Bad scripts (binary data, directories, endless lines) and damaged worksheets are not handled predictably. There is also no way to ask for the version. The tool should fail clearly and honestly, keep its output clean, and offer --version.

Right now the CLI tests only check that bad command lines exit with 2 and that --help prints the usage. The enter test even expects "Error: syntax B2" and "Error: Out of Range ZZ1" in standard output, so a dump piped into another tool carries error lines inside it. Nobody pins down what a usage error looks like, what happens when writing fails, or how odd input reaches a message. I want the tests to state the behaviour a script author can rely on, and the CLI source changes to match.

Usage errors should be two lines on standard error, nothing on standard out: "tabulon-cli: " followed by the problem, then "Try 'tabulon-cli --help'.". The help text itself comes out only on request. I will loop over a set of bad argument vectors ({} and "frobnicate", a dangling --file or --out, too many arguments to dump, one argument to convert) and count exactly two newlines. --version prints "tabulon-cli " plus TABULON_VERSION, and ProgramVersion() must agree, so the version comes from the build and not from a second copy. The help text mentions --version.

Anything from the input that shows up in a message or a dump goes through a Visible-style escape. Control bytes below 0x20 and 0x7F are written as \xNN, so an unknown command "frob\x1b[2J" is reported with \x1B rather than clearing the screen. The dump already escapes tabs and line breaks; the other control characters join them. Entry failures move to standard error, and the test checks that the dump has no "Error" in it.

For files, writes must be checked. Running dump with /dev/full as the output stream should give status 1 and "cannot write the output", which RunCli with explicit FILE pointers makes testable. Messages name the path actually tried: a name with no extension becomes NAME.WKS, and the message says that name. Output that is a directory, a device or an existing directory called taken.WKS is refused before anything is written. The test checks that no stray ".WKS" or "/dev/full.WKS" appears. Scripts are read line by line, not slurped. A NUL byte or a line over kMaxScriptLine (4096, chosen because a cell holds 240 characters that UTF-8 may triple) is refused with file:line, a directory is refused as "is a directory, not a script", and none of them leaves an output file. A last line with no line break and CRLF endings must still work.

Damaged worksheets: the loader now reports a Recovered status. So dump and convert should write the cells read before the damage, print "Invalid WKS File! Recovered N cells read before the damage." and exit 1. I will cut a file inside the third cell record by searching for the record header bytes, then check both the dump and the CSV.

Finally, entering a script with a single recalculation at the end should be faster than recalculating after each line, but it must give the same sheet. A seeded random test sends EnterEntries(doc, entries, true) and the one-at-a-time path the same mix of numbers, labels, erasures and formulas. Each formula refers only to cells later in reading order, so there are no cycles. ExpectSameSheet compares kind, edit text, display and value bits. Circular references depend on entry order, so that case must set needsReplay and fall back to one line at a time. A separate test checks that the saved result matches the one-by-one sheet.